The tests say little about what happens at the exact frame a fighter's timers reach their limits. Invincibility, guard hold, action-blocking stun and guard reload are each checked at most on one side of the threshold, and the guard-gauge test never looks just past a boundary. An off-by-one frame here changes when a fighter can be hit, guard, just-guard or attack again. I want each of these boundaries pinned at one frame before, at, and one frame after: count-downs end on the frame they reach zero, and count-ups pass on the frame they reach their limit.

The current guard test in MoveHit steps the guard at four gauge values: just below 0.25, at 0.25, just below 2.0, and at 2.0. It checks the action and the just-guard window at each. It has no value just past either boundary. It also sets only the gauge between rows, so each row inherits the action left by the previous one. That works only because the single row that drops to kActionNeutral comes last.

I'll add 0.2501 and 2.0001 to the guard table so both sides of each edge are covered. The 2.0001 row follows the 2.0 row, which leaves the fighter neutral. So every row has to set S().action back to kActionGuard before GuardStep. Otherwise the last row would test GuardStep from neutral rather than from guard. Resetting the action per row also keeps the rows independent of their order.

For the timers, I'll write one table-driven test rather than four near-copies. Each row names a timer, a setter for its starting state, and a query that reads the observable effect: IsHittable, IsInJustGuardWindow, CanShortAttack(0), and CanGuard. With a 125 ms frame, 0.25 s is exactly two frames. Three calls to UpdateTimers then land one frame before, at, and one frame after the limit. I'll gather the query results into a string and expect "011", so a failure shows the whole run at a glance. Each row starts from Fresh() so nothing leaks between rows. The count-down rows put 0.25 into invincibility, guardHold (with guardGauge at 0) or stun. The count-up row starts guardReload at 0 against v.guard.reload of 0.25, with reloadFactor at 1. I'll set justGuardTime to 0.2 for the just-guard row.

The other queries must not be held back by anything else, so the other gating timers need a neutral start. I'll set shortAttackCooldown and guardReload to 100 by default and let the reload row override guardReload. Whether 100 really leaves those checks clear for CanShortAttack and CanGuard still needs a look at their conditions. If any query comes out "001" or "111", that points to a strict comparison or an update order that shifts the edge by a frame. The test exists to pin exactly that.